Every time a new read-ahead block is filled, the code asks the platform for the current file position, even though that position is already known from the previous block. That costs an extra system call per block during sequential reads. The platform should be queried only when no block has been read yet.

Right now v_FillBlock resets n_blocklength and n_blockcursor and allocates p_block if needed. It then calls b_MovePointer with FILE_CURRENT and offset 0 to learn n_start before calling ReadFile. The function's own comment says the file pointer sits exactly where the previous block ended. Once a block has been read, that position is just n_blockstart + n_blocklength, so the query gives nothing new. I want to compute n_start from those two fields and keep the b_MovePointer call only for the case n_blocklength == 0. That covers the first fill and any state where no block is loaded.

The computation has to run before n_blocklength is zeroed, so the order inside the function changes. The error path still throws e_FileRead with co_path.

One edge case needs care. If the earlier read returned zero bytes, n_blocklength stays 0, so the platform is asked again; that is correct. I also need to check whether any other code moves h_file while a block is loaded. If something does, the cached position would be stale, so I need to confirm nothing else seeks on h_file between fills.

A test should read a file across several blocks and confirm the data and positions match a straight read. It should also cover a seek followed by a new fill.